When a user picks a port in the port combo box and the port fails to open (it has vanished, or it is busy), the error escapes through the queued activation handler into Qt's event loop. It should reach the application's normal error display instead. The combo box should keep its rebuilt list and selection, and the port should stay closed.

Right now the constructor connects QComboBox::activated, as a queued connection, to a lambda that just calls Change(). Queuing keeps the work out of the list's own click and key handling, which matters because Change rebuilds the entries. But any exception from opening the port still leaves the lambda and unwinds through Qt's event dispatch, and Qt does not support that. The existing comment counts on "the event loop's error handling", and that is not a sound basis. Wrapping Change() in a try/catch at the component level does not mean the caller would then need its own error plumbing. There is already a central HandleApplicationException in serial/AfSafeSync.h, so I'll catch everything and pass std::current_exception() to it. I'll keep the connection queued and update the comment to match.

The tests that expected Pick to throw need to change. They should set an application exception handler, pick the port, and check the reported messages: "Invalid port number (COM1)" for the vanished port and "Can't open device COM3" for the busy one. They should still assert that the port is inactive, that ComNumber is kept, and that the list and current text are as before. The handler should be reset to nullptr afterwards so later tests are not affected.